Typing into a text view that holds a long text is slow. Every keystroke makes the view lay out the whole text again, paragraph by paragraph, even when only the last paragraph changed. Editing should instead redo only the paragraphs from the first change onward. The result must be exactly what a layout made from scratch would give: the same height, the same line count and the same pixels. Adding text at the end of a long document should also make the view's content grow as expected. This matters because responsive typing in long documents is a basic expectation.

Today TextView::textChanged drops layout_, and the next textLayout() call builds a fresh TextBlockLayout from text_. That constructor walks every newline-separated paragraph and has pango lay out each one. It records each paragraph's begin, top, height and first line, and it sums the line count. Most of this work repeats the previous keystroke. I want the constructor to take an optional earlier layout and copy over the paragraphs that end, line end included, before the first byte that differs. The paragraph holding the change is laid out again, and so is everything after it. The earlier layout can only be trusted when the width, font, alignment and line break mode match. Colour does not affect layout, so a colour change still reuses paragraphs. A simpler cache keyed on text would not help, because the text changes on every edit.

Copying paragraphs means I have to restore top and lineCount_ from the last copied one. That needs each Paragraph to remember its own line count, so I am adding a lines field. The copy loop stops before the old final paragraph, so the last paragraph is always redone, even when nothing changed. Removing the line end between the last two paragraphs joins them: the common prefix ends at that newline, so only the joined paragraph is laid out. In TextView, layout_ must survive a text change so it can serve as the previous layout. A stale flag will replace the reset. textLayout() should also return null at zero or negative width, so a long text is not laid out for nothing.

The test needs a count of paragraphs laid out, and I will expose it as paragraphsLaidOut(). It should check that count for edits at the end, in the middle and at the start, and for changes of colour, font and width. For each case it should compare height, line count and the drawn end of the text against a fresh layout.